Two problems with the installer. First, after an upgrade the finish page starts the new client as a child of the installer, so it runs with the installer's rights. The self-update path does the same. The client should always be started by the desktop shell, as the user.

Second, "/autoupdate" with a folder that holds no real installation is treated as an installation. That includes an empty folder, the Windows folder, or a folder holding a stray Pelmora.Exe without its removal list. In that case the installer should show the ordinary wizard and write nothing into the folder, because nothing could remove it later.

Today the upgrade road test reaches "Upgrade of Pelmora P2P ready" and checks the new client and the help link. It then only clicks "&Exit" and expects exit code 0. That never exercises the finish page's "&Start Pelmora P2P" button after an upgrade. So whatever process starts the client there is unchecked. The unattended self-update test only checks that a new client window appears and is zoomed. It does not check who started it.

The cause is that the installer starts the client itself, so the client inherits the installer's token. I can't compare tokens as a test: under Wine every process runs with a full administrator's token, just as an elevated installer does on Windows. So rights alone show nothing. What I can observe is the parent program. If the desktop shell starts the client, its parent is explorer.exe. I'll assert ParentProgramOf(...) == "explorer.exe" in three places:
- the upgrade road, after clicking Start and waiting for the installer to exit with 0;
- the self-update road, via GetWindowThreadProcessId on the found window;
- the finish-page test, for both PNLInstallReady and PNLUpgradeReady.

Before clicking in the upgrade road, I'll wait for the buttons to read exactly "&Exit" and "&Start Pelmora P2P". That way the click doesn't race the page.

For "/autoupdate", the installer needs a firmer sign that a folder is an installation than the presence of a client file. An empty folder or the Windows folder must not qualify. A Pelmora.Exe written by anyone must not qualify either. The uninstall data, UnInstall.dat, is what makes an installation removable, so I'll require it. Any folder without it falls through to the normal wizard.

This means the UnattendedRoadTest fixture, which fakes an installation from an older client plus Uninstall.Exe, must also write a removal list. Otherwise the existing unattended tests would land on the Welcome page. I'll build that list with the project's own RemovalListText and RemovalListLines, passing the data folder under local application data and the install folder. That way the fake matches what a real installation writes, instead of a hand-written file that could drift.

The new test loops over three cases: an empty folder, the Windows folder, and a folder with a Pelmora.Exe but no list. For each one it starts the installer with "/autoupdate" and the quoted folder, then waits for the window, the Welcome page and the fade-in. It checks that the buttons are "&Exit" and "&Next", clicks Exit and expects exit code 0. Afterwards it checks that nothing happened:
- Pelmora.Exe reads the same as before (for the empty and Windows folders that means still absent, probably as an empty read);
- no Uninstall.Exe was written;
- no Start menu folder appeared;
- no client window from that folder exists.

The Windows folder matters most here, since writing an uninstaller there would be the worst outcome. Each case ends the process so the next starts clean. The fixture's TearDown already guards against an installer left running.

Elsewhere, the planted-library and silent-install road tests change alongside this. They are driven by separate needs and I won't tie them to this work beyond keeping them passing.